With cover framing, the zoom for the whole clip is set by its worst frames, so a couple of shake peaks can push the zoom toward its limit for every frame. The zoom should be allowed to leave a small, user-set share of output pixels uncovered at those peaks. The path plot and the rendered clip must keep showing the same zoom.

Right now FramingZoom takes the motion plus a PathSettings look. It copies the motion's compensation array and writes `look` over the settings block at VENDRIX_COMP_OFFSET_SETTINGS. Then it measures the texture-map corners against the correction. RenderClip gets `look` as well, so the plot and the render each work out the framing on their own from the settings. Once cover framing also depends on an uncovered budget, that duplication stops working. The framed array depends on the settings and on the peaks it may leave uncovered, so it has to be built once and shared. If the plot rebuilt it from `look` alone, it would disagree with what gets rendered.

So FramingZoom will take the framed compensation array itself and just read it. The caller builds that array once, and RenderClip and plot_if_asked both take it. The `analyze` command builds the default framing for its plot. Fill framing must still come out at a zoom of 1. A test should check that cover spends no more than the budget at the shake peaks, measured from the corners DefTexMapA actually draws, and that a budget of 0 covers every frame.